PersonNameOf, the rule for cleaning a typed person's name, is declared and defined with the family-entry code. It is a general text check, though, and it belongs with the other checks. Code that only needs name cleaning should not have to depend on the family-entry header. The rule itself and EntryProblem's behaviour must stay exactly as they are.

Today familyentry.h declares PersonNameOf, and familyentry.cpp defines it next to a file-local IsControl helper. The function walks the text with NextCharacter. It skips control characters, meaning anything below 0x20 or from 0x7F to 0x9F, and collapses runs of blanks into one space. A blank sets a flag only once the name is non-empty and nothing is appended after the last kept character, so leading and trailing blanks fall away. EntryProblem's comment points to it. I am moving the declaration to calendar/checks.h and the definition, with IsControl, into the matching source file, probably. The familyentry.cpp code still calls it, so that file now includes calendar/checks.h. The EntryProblem comment then names checks.h so readers know where the rule lives.

The body moves as it is, with no rewrite. That keeps the blank and control handling identical. I still need to check that IsControl is not used elsewhere in familyentry.cpp once it goes. Other callers that included familyentry.h only for PersonNameOf probably need the new include. A test should pin down name cleaning in these cases: leading, trailing and repeated blanks; C0 and C1 control characters dropped; and multibyte characters kept whole.